The screen and waveform bitmaps currently sit in the shared editor state alongside data such as selection and view position. They should be owned by the form's view instead, so rendering buffers stay apart from editing state. Everything drawn on screen must look the same as before.

Today the markers test reads `state->bmpScreen` and `state->bmpWave` to check that choosing a marker span highlights columns inside the selection and leaves the columns outside it alone. I am moving those bitmaps out of the state and into a view object that the form holds. `drawSelection` then needs both the state and the view. In `connectMarkersWindow` it becomes `drawSelection(state_, *view_)`. The other callers of `drawSelection`, and any code that still reaches the bitmaps through the state, probably need the same update, and I still need to check those.

The test's intent stays the same. It still compares the screen pixel with the wave pixel at row 10 for samples 5000, 2900 and 8200. It expects only 5000 to differ, since 5000 lies inside the 3000–8100 span. The column math still uses `state->viewStart` and `zoom`, because the viewport stays in the state. Only the bitmap lookups change, and they now go through `form->view()`. That shows the highlight now lands in the view's buffers.